The patch painter works on one centre cell at a time, so a pass over a span covers only points that share one cell's candidates. When neighbouring pixels cross a cell border, lanes go unused. Passes should be able to take points from two adjacent centre cells together, so the vector lanes stay full.

Today CellSortCache holds one centre cell's data: the order pointer, and the feature point and levels for each of the 25 candidates, keyed to cellX and cellY. FillCellSortCache shifts the kept entries in place by 5·dx + dy. It walks against the direction of the move so each entry is read before it is overwritten. The painter's PatchPass points at the cache, so every lane reads that one cell. Because a refill destroys the old cell's data, a pass cannot hold points from the old cell and the new one at once.

I'll split the per-cell data into a CellCandidates struct and keep two of them in the cache, with a `latest` index. A refill then writes the other slot and copies the shared candidates from the previous one, using from = 5·oldA + oldB. That removes the walk-order trick, and the previous cell stays readable while it is still being painted. A pass can then name a cell per group of four lanes. FillCandidate needs to write into a CellCandidates rather than the cache. Tests should pin down that rows crossing cell borders, both near moves and far jumps, paint exactly what they did before, including the first fill on an empty cache.